A WAV left behind by a writer that was killed before it went back to fill in its header has a data size of 0, and often a RIFF size of 0, with the full sound after it. The recordings list shows such a file as 0 long, while other players read the sound to the end and play it. It should be listed with the true length of its sound. That includes the case where an earlier start already read it as 0 and kept that length, so users who upgrade also see the right value.

The recordings list gets its lengths from the WAV reader and keeps them in the lengths cache, QuorinLengths.cache, which is versioned (see RecordingLengthCache.h). A WAV with data and RIFF sizes of 0 is measured at 0 frames today. I am teaching the WAV reader to read the sound after an unfilled data size to the end of the file, in whole frames. The data's size then lives in dataSize64, which until now meant only an RF64 size. That fixes fresh reads. But a 0 already kept by an earlier start would still be served, because the cache trusts a stamp that matches. So the cache has to stop serving lengths written under the version that read these files as 0. Bumping the cache version is probably the cleanest way, since the layout need not change. I still need to check how RecordingLengthCache handles each older version. The existing test shows that version 1 entries are still read again, so whatever I do must keep that working.

In this test file, FirstVersionLengthsFile writes a version-1 file holding one stamp and length. The layout is the same across the earlier versions, so the simplest move is to make the version a parameter. I will rename the helper EarlierVersionLengthsFile and pass 1 in the existing test, LengthsKeptByAnEarlierReaderAreReadAgain. Its behaviour stays the same.

The new test builds the broken file the way it happens in the field. It has sox write a 2-second 44100 Hz stereo 16-bit sine to a pipe through cat, then zeroes the RIFF size at offset 4 and the data size at offset 40. First it asserts that "data" sits at offset 36, so a change in sox's header layout fails loudly instead of corrupting the wrong bytes. It then backdates the modification time and lets status-change times age, as the neighbouring tests do, so the file counts as settled. The stamp is taken only after the bytes are rewritten.

The test then loops over two cases: read afresh, and a version-2 cache file already holding 0 for that exact stamp. In both cases it expects ReadLengths to report one length and that length to be 2000 ms. SCOPED_TRACE tells the two apart in failures. ForgetRecordingDurationsForTesting runs each time so the in-memory durations do not carry over, and QuitAndStartAgain ends the test as the others do. The cached-0 case pins down the upgrade path, which is the part most likely to regress silently.

Other places need the same care. The RIFF writer and the chunk-layout check both have to treat an unsized data chunk as sized by the sound that follows it. That sound runs up to a chain of tag chunks ending exactly at the file's end, and a truly empty data chunk followed by tags stays empty. The WAV opener tests cover those edge cases against ffprobe, and a play-window test checks that such a file opens at 2 seconds and is actually heard. This test is only about the listed length and the cache.